The T0 record counter keeps going from where it last stopped when the record is the same file and at least as long. If the record is cut in place and written again past the old offset, with a line end falling just there, the old counts are kept and only the new tail is added, so the counts are wrong. The counter should count such a record afresh. It should also refuse to read a symbolic link at the record's name, as the writer refuses to write through one.

Today record_state holds device, inode, offset and the counts. read_record goes on from previous when the device and inode match, the file is not shorter than offset, and the byte before offset is a line end. A file truncated and regrown past the offset passes all three checks, so its new lines before the offset are never counted. Comparing a timestamp would be fragile. I would rather add a tail field to record_state that stores a hash of the bytes just before the offset, up to tail_bytes of them, a few lines' worth. The next read rehashes that same span and continues only if it matches. A short record hashes everything before its offset. The defaulted operator== takes in the new field with no extra work. The header comment has to say what the hash covers and list "cut and written anew" among the cases counted afresh.

For links, the open needs to refuse to follow one at the name. The regular_file helper should probably take a links option, which the reader passes as refused, and report "a symbolic link, not followed". Tests should pin two cases. First, a record cut and regrown past the old length, with a line end at exactly the old length, gives fresh counts. Second, a symlink at the record's name gives that warning, no runs, and still up.